When the small-file reader runs over io_uring, every batch costs three calls into the kernel: one for the opens, one for the reads and a third only to close the descriptors. The close results are never used, so that last call is pure overhead on runs made of many small batches. The batch's closes should instead reach the kernel together with work that is already being submitted. No descriptor of a file that was read may stay open once the reader is gone, whether files go through lanes or one at a time, with the ring or with plain calls.

Today `ReadAll`, when it has a ring, prepares an open for each file of the batch and submits them through `Ring::Complete`. It then does the same for the reads. After checking each result with `ReadRest` and `Unchanged`, it prepares one `io_uring_prep_close` per open descriptor, tags each with a running index, and calls `Complete` a third time with `got` as a scratch span. If that call fails, the ring is reset. The close results say nothing of interest, yet they cost a whole `io_uring_submit_and_wait` per batch.

My plan is to leave the closes prepared in the submission queue and let the next batch's open submission carry them. `Ring` gains a list of descriptors whose closes are queued but not yet submitted. `Complete` adds that count to the number it submits and waits for. Each close is tagged with a sentinel user-data value, all ones, which no real result index can reach. The collecting loop discards any completion carrying that tag before the bounds check on `results`. I split collection into its own overload so the destructor can reuse it. Other options the code points to, such as linking the closes to the reads or doing plain `close` calls, either keep a separate submission or trade one kernel call for many.

Ring capacity needs a look. `NextEntry` relies on the ring holding twice the largest batch. The previous batch's closes (at most one batch) plus the next batch's opens (at most one batch) fit in that. Because each phase is submitted whole, the reads phase starts with an empty queue: by then `closing` has already been drained by the opens' `Complete`, so it submits no extra closes. I will update the comment on `NextEntry` and the file's header comment to describe this.

Failure handling is the delicate part. `Complete` clears `closing` before it submits, not after. A submission that fails part way may already have closed some of the descriptors, and closing them again with a plain call could hit a descriptor another thread has since opened under the same number. So a failed or short submission simply drops them, as the old code already did when its close submission failed. Those descriptors are close-on-exec and are never passed on.

The closes of the final batch still need to go somewhere, so `~Ring` must flush them before `io_uring_queue_exit`. If `io_uring_submit_and_wait` returns a negative value, nothing reached the kernel, and plain `::close` on each descriptor is correct. If exactly all of them were submitted, I collect their completions through the overload with a one-slot dummy span and no counted entries. On a partial submission I do nothing more, for the same reuse reason as above. The ring can also be destroyed by `m_Ring.reset()` after a failure; by then `Complete` has already emptied `closing`, so the destructor submits nothing.

The test should pin down that nothing leaks. A helper can count the entries of `/proc/self/fd`. It should be compared before and after a full run, in both lanes and one-at-a-time modes, in `BothWaysGiveTheOraclesFactsForEveryFile`. In `OnlyPlainSmallFilesAreTakenWithOrWithoutTheRing`, the count is taken after the scope that owns the lanes closes, with and without the ring. That way the destructor's flush of the last batch is exercised and not just the piggybacked closes.